The routine that inflates one archive entry has grown into a single long body that mixes stream setup, the read-inflate-write loop with progress reports, the final flush when the packed bytes run out early, and the choice of result and fault text. It is hard to follow and easy to break. I want it reorganised into clearly separated stages without changing behaviour: same result codes, same fault messages, same progress reports, and zlib always cleaned up once initialised. The "entry N (name)" labels and the verifier's result wording should also each come from one place.

Today `EntryInflater::Inflate` does everything in one pass. After seeking to the stream it points `m_stream` at `m_inBuf` and `m_outBuf`, resets `m_packedLeft` and `m_inflated`, and calls `inflateInit_` with the "1.1.4" interface. It then loops on `FillInput`, calling `inflate` with `Z_NO_FLUSH` and reporting percentages through the callback. If no I/O error occurred, the status is still `Z_OK` and `m_inflated <= entry.m_size`, it drives `Z_FINISH` until nothing more is written. Last, it picks the result, overwrites `fault` with the Windows error text when there was one, and calls `inflateEnd`. The awkward part is the ending: the result comes from a ternary and the fault from a separate check below it, so a reader has to confirm that `StreamFault` never runs on the I/O-error path.

I am splitting this into three private helpers: one that prepares the stream and reports whether zlib initialised, one that runs the input passes, and one that flushes what zlib still holds after the packed bytes run out. `Inflate` then reads as a sequence: start, run the passes, maybe flush, then choose between the Windows-error message and `StreamFault` in one if/else. Both the loop and the flush must update the zlib status that `StreamFault` later inspects, so the helpers return the `Win32Error` and take the status by reference. I considered keeping the status in a member, but it only matters during one call, so an out-parameter that `Inflate` owns keeps its lifetime obvious.

The edge cases decide whether this is truly behaviour-neutral. If initialisation fails, `Inflate` must return `SFX_ERR_WRITE` with "out of memory for the inflater" and must not call `inflateEnd`. That holds because the early return comes before it. Every path after a successful start must reach `inflateEnd` exactly once. The status has to start at `Z_OK` in `Inflate`, so that an entry whose packed size is zero skips the loop and still goes to the flush. The flush condition keeps `<=` against `entry.m_size`, exactly as now.

The new members need declarations in the class header. Alongside this I am replacing the hand-built "entry N (name)" strings in `SfxExtractor::Label` and `ArchiveVerifier::Verify` with a shared `EntryLabel` helper. In the tool, `ReaderOutcome` takes over the OK and corrupt wording so `Verify` prints one call. That relies on the corrupt verdict arriving as `SFX_ERR_CORRUPT`, where the old code keyed on `directoryRead`. I still need to check that every damaged-stream verdict really carries that code.

Tests should pin down the observable contract: a valid entry inflates byte-for-byte and reports progress as before. A truncated stream takes the flush path and yields the same result and fault as now. A corrupt stream produces `StreamFault`'s message. A failing write yields `SFX_ERR_WRITE` and the "Windows error" text. A zero-length entry still succeeds.